When a fluid burst is spread widely, for instance by a few stray particles far away, the grid stretches and most particles end up in one crowded cell. Every neighbour search then scans that whole cell, which makes the fluid step slow. The wanted outcome is that crowded cells are searched faster, with results bit-for-bit identical to the current ones.

Today adjust_fluid_velocities computes each particle's pair reach inline as twice the larger of attractionRadius and particleRadius, and it queries grid_.find_particles with that sphere. The grid does not know this radius in advance, so it cannot prepare finer sub-cells in crowded cells. I pull that formula into a static PairSearchRadius so that update can take the maximum over all interacting handlers and pass it to the grid before filling it. The adjust stage then calls the same helper, which means the two cannot drift apart. The header needs the declaration, a flag search_whole_cells_ that defaults to false, and a protected setter that the test accessor re-exports.

The setter matters for testing. With it on, the grid gets a radius of 0 and reads whole cells, which is the old behaviour. A test can then step the same cave scene both ways: a 3000-particle burst plus far-off particles, with a slob. It checks that sub-cells were actually used in one run and not in the other. It then memcmps the positions and velocities, which pins down that the order of the found neighbours, and so the float sums, is preserved exactly.